When the board shows cell pictures, the number bar does not behave as a picture bar yet. Dragging a value shows a small text-symbol cursor instead of that value's picture. The button after Undo ("Reload"/"Recharger") does nothing when clicked. Right-clicking the number bar offers no way to reset, shuffle or switch the picture sets. The drag cursor should show the value's picture whenever one is loaded, and otherwise its symbol. The reload button and a number-bar menu should reload the pictures, and the chosen arrangement should be kept in the settings.

Right now `ValueCursor` paints a fresh pixmap on every call. It has a fixed side, an inset solid background and a frame, and the value's symbol text is centred in font size 14. In picture mode it quietly falls back to `kSymbolMixed`, because the pictures cannot be used for a cursor. In `LeftButtonUp`, a click on the bar slot after Undo is only a comment, so it does nothing. `ShowContextMenu` has a comment where the picture-set menu belongs. The app side now has `LoadCellPictures(mode, list)` and a picture library with `HasFrames`, and the bar slots draw their own animations, so the view can wire these pieces together.

For the cursor, I'd rather build the cursors once and keep them in `valueCursors_` than paint a pixmap on each drag start. Building an image cursor from a picture set costs more than drawing text. The cursors also only change when the pictures or the symbol mode change. `BuildValueCursors` walks values 1 up to the smaller of `GridWidth` and the array size. For each value it looks up the set through `Settings.PictureOrder`. In picture mode, if that set has frames, it makes the cursor from the set with `MakeImageCursor`. Otherwise it makes a text cursor from `ValueSymbolText` in font size 20, since the old 14 on a framed box was small. `ValueCursor` then just picks a cached entry. A value outside 1..size gets a plain cross cursor, so a bad drag value can never index past the array.

All three reload triggers go through one `ReloadCellPictures(mode, list)`. The button passes `Keep` with no list. The menu's reset passes `Identity`, shuffle passes `Shuffle`, and choosing a list passes `Keep` with that list's name. If the load returns more than zero, I resync the bar pictures, rebuild the cursors and save the settings, so the new order survives a restart. I redraw the view in every case, so a failed load still leaves the board drawn in its current state. A `reloadingPictures_` flag stops a second reload from starting while one is running. Loading can open a warning box on the app side, and that box could let another click or menu choice through.

The menu only shows in picture mode and only when the pointer is over a number-bar slot, checked with `HitTestNumberBar(...) >= 0`. It comes before the grid-in-play check, so it works with no game running. The lists come from `FindPictureLists(settings.directory.animated)`. A chosen index is checked against `lists.size()` before use, and any other item does nothing.

Some other code needs a look. `BuildValueCursors` has to run once the start pictures are loaded, and again whenever the symbol mode changes. Otherwise cursors built for one mode stay in place after the switch, and before the first build they are default cursors. The cursor helpers and `ToQCursor` come from the new value-cursors header. `valueCursors_`, `reloadingPictures_` and `SyncBarPictures` have to be declared on the view.

Tests should check these points. A click on the second slot after the grid width triggers a `Keep` reload, and the Undo slot still only undoes. Each menu item maps to the right order mode, and the list item passes the matching name. A failed load skips the save but still redraws. A reload asked for while one is running is ignored. `ValueCursor(0)` and a value above the cache size return the cross cursor. A set without frames gets a text cursor even in picture mode.